The program always runs in English. It ignores any LanguageID set under [SystemInfo] in the ini file. Operators need to be able to choose a supported interface language, such as Chinese, and have it read back correctly. A missing, unknown or malformed value should fall back to English.

Today ReadSystemInfo hard-codes info.LanguageID to 1033 and never reads the ini key. The settings form also never writes a language. So nothing else that depends on LanguageID can ever switch, including the message library path. My fix is to read the key with English as the default. The value is kept only if it is a language the program knows a locale for, and anything else becomes English. I check against a known list instead of accepting any integer, because an arbitrary id would point at a folder or locale that probably does not exist.

The test in iniMissingOrInvalidGivesDefaults should pin down several cases. With the key missing, the result is 1033. Valid ids such as 2052, and 1041 written with surrounding spaces, are kept. An unknown id like 9999, non-numeric text, zero and a negative id all fall back to 1033. The settings form and message loading need matching updates.